Tests have no way to see how many bytes the simulated board has taken from the host. This matters most once a silent board swallows them. The board simulator should report that count, including swallowed bytes, and the count must be safe to read from the test thread while the line's own thread keeps reading.

Today PtyLine keeps received_ as a plain uint64_t that its reading thread updates in readAvailable, where it is also compared against hangupAfter_. The bytesReceived() accessor returns that plain field. So if the test thread reads it while the line thread writes it, that is a data race. It has worked so far only because nothing outside the line thread seems to call it. I want BoardSimulator to forward bytesReceived() so a test can assert the total. That makes cross-thread reads real, so received_ becomes std::atomic<uint64_t> and the accessor loads it. I am not adding a mutex, because a single counter only needs an atomic. The existing comparison and subtraction against hangupAfter_ in readAvailable still have to compile against the atomic. I make the load explicit in the subtraction. Any other uses of received_ still need a look.

I document that dropped bytes are counted. That is the point of the number: a silent board still takes the bytes even though it never answers. The test that ends in BoardState::Silent after several writes should pin the exact total of every byte written, the ones sent after silence included. That way any regression that stops counting swallowed input shows up.